Each window benchmark keeps its own copy of the same boilerplate. It defines a local view class that ignores every call, sets the window, alone and ratio counters by hand, and repeats the same manual-time, one-iteration, five-repetition, min-statistic registration chain. When a view interface gains a method or the run shape changes, every benchmark has to be edited. The benchmarks should share one definition of these pieces, so the observatory and eclipse runs stay consistent without copy-paste.

Today the observatory-run benchmark defines a local NoView that derives from ApparentPlaceView and overrides ShowDeltaT, ShowRow, Trace, HeliocentricPicture, HorizonView and AberrationPoint with empty bodies. The eclipse month-scan benchmark has its own NoView over EclipseView with fourteen empty overrides. Both write window_s, alone_s and the window/alone ratio into state.counters. Both register with UseManualTime, seconds as the unit, Iterations(1), Repetitions(5) and a "min" statistic from bench::Min. None of this depends on the particular form, so the copies can only drift apart.

My plan is to move the two null views into a shared null_views.h one directory up, as bench::NoPlaceView and bench::NoEclipseView. The registration chain becomes bench::AsWindowRun in window_bench.h, passed through BENCHMARK(...)->Apply, and the three counters go into bench::Report(state, window, alone). I am using Apply rather than a macro, since Google Benchmark already supports applying a function to the registration, and it keeps the BENCHMARK line readable. Each benchmark keeps its own extra counter inline, records here and passes in the eclipse scan, along with its own consistency check and SkipWithError message, because those really differ between forms.

The header has to pull in the view interfaces and the bench namespace. Its include path is relative, so it probably needs a look in the build setup. The behaviour should stay exactly the same: the same counter names and ratio, and five repetitions with a min statistic. A run should still report window_s, alone_s, ratio and the form-specific counter. It should still skip with an error when the window and the computation disagree.